A Matroska cut made with its pre-roll kept goes wrong in two cases. If the file's index also names subtitle blocks, it may name one long before the pictures' first key frame after the cut. A range between the two then does not count from the cut's time 0, because the file is treated as seekable from that earliest entry. If the cut has no index at all, either because its writer stopped early or never writes one, a range or reopen reads far more than an indexed cut does. Both should behave like an ordinary indexed cut, and tests should cover them.

Today the pre-roll reader keeps a single seekableFromMs: where the file's index names its first key frame, infinite when there is no index. probeSource subtracts the origin from it. That works when the index lists only the pictures, or the pictures come first. It breaks when the cues carry a subtitle track. In a cut with subtitles, the earliest cue point can be a subtitle block well before the pictures' first key frame after 0. The test comment puts that key frame at 7.72 s. A seek into that gap is judged to land after the pre-roll, but the video stream's seek really lands in it. I am inferring that a range there shows pre-roll pictures or miscounts its start.

The other half is finishProbe. It installs MatroskaSeekIndex only when out.seekable is true. I expect a pre-roll cut whose cues are gone is not marked seekable, so it gets no cluster-based seeking. A range deep in it then reads from the start. For a pre-roll cut the seek index should be used anyway, from its first key frame after the pre-roll on.

I want the reader to know, per track, the earliest cue time that index names, and readMatroskaCues should collect it while walking the CuePoints. seekableFromMs then takes the AVFormatContext and returns one value per stream, mapped through the track order FFmpeg uses. I considered another fix: keep one number but take only the video track's first cue. That would leave the sound and subtitle streams with a wrong bound, and it still picks a track by guessing. Each stream having its own bound is the honest model. Callers must then handle a vector in out.seekableFromMs, not a scalar.

In this test file I need a source that reproduces the subtitle case. The new shape is H.264 in groups of 250 and is cut to the whole's end. It is built from the whole programme with its sound kept and a second sound made by an AC-3 encode, plus SRT subtitles. The subtitles start at 3.1 s, 6 s and 9 s on the whole programme's clock, after kCutAt. preRollCut must now map every stream with "-map 0". Without it, a stream copy keeps only the default selection and would drop the second sound. The new shape is used only for a range from 5.0 to 7.0 s. That range lies past the first subtitle block and before 7.72 s, so it checks that counting starts from the cut's 0. Converting the whole shape would only read it from its start, as the other shapes already are. shapeNamed has to find it even though it is not in shapes().

For the missing index I add two rows to the read-budget test. They are derived from the indexed 2M cut with matroskaWithoutCues: one turns the Cues into Void padding, the way a writer leaves them when stopped early, and one drops them entirely. Without an index they cannot honestly be compared with the MP4 twin's edit list. They should instead read about what the indexed cut reads, sought by its clusters. Reads therefore become a small struct of opening reads plus per-mode range reads. The indexed row runs first and fills indexedReads, which the later rows compare against. Row order matters here.

The tests should pin several things. The subtitled range's pictures and sound match the source from the cut's 0. Both cue-less files open and reopen within half the file size of the indexed cut's reads. Both cue-less files convert a range near 90% of their length in each mode within the same margin, with the pre-roll still hidden.